Messages handed to the page go out fire-and-forget. The desktop queues a script call and never learns when the page has taken the texts. Because of that, the page channel cannot pace itself. A large burst goes out as one huge hand-over, or as many back-to-back calls, and that stalls the web process's main thread and the user's input. I want every hand-over to the page to report once that it has ended, in the order it was made. It should also report if the page's process has died. Then the channel can keep one capped hand-over in flight at a time.

Today `post_to_page` on the GTK desktop returns early when there is no view or no texts. Otherwise it joins the texts into one string argument and calls `webkit_web_view_call_async_javascript_function` with null for the callback and its data. Nothing finds out when the page has run the call. That suits fire-and-forget, but the channel now wants to wait for one hand-over to end before it makes the next, capped by count and bytes. It needs a completion, so the `MainWindow` interface gains a `done` callback on `post_to_page`. The GTK implementation, the test fake and the callers all change with it.

In the GTK implementation I pass a C callback plus a heap struct that owns `done`. The callback takes ownership through a unique_ptr, calls the finish function and releases the JSCValue and any GError. Then it runs `done`. An error still counts as an ended hand-over. WebKit completes pending calls with an error when the web process goes away, and a channel waiting on a dead page would otherwise stall forever. The early-return path calls `done` at once, so an empty hand-over or a missing view still reports.

Lifetime is the trap. The web view completes pending calls as it is torn down, and that happens inside `~GtkDesktop` through `gtk_widget_destroy`. By then whatever `done` captured may be gone. I keep a `shared_ptr<bool>` in `Impl`. The destructor sets it false first, and each struct holds a copy. The callback runs `done` only while the flag is true, but it always frees the struct. A shared flag is simpler than tracking pending calls in a list. It also stays valid after `Impl` is freed, which a raw back-pointer would not. I skip a GCancellable because cancelling still invokes the callback, so I would still need the flag.

I also want a test-only `end_page_process` that calls `webkit_web_view_terminate_web_process`. With it a test can crash the page on purpose and check that hand-overs still complete.

The tests should pin down these points:
- In the ordering test, each hand-over's `done` fires exactly once, in the order made. The empty one is counted apart and must fire exactly once, though its order is not checked.
- Once the last `done` has fired, the page holds every text in order.
- A hand-over in flight when the page process is ended, and one made after it, both report.
- In the channel's unit tests, against a fake window that completes on command, bursts go out in capped hand-overs, one in flight at a time, with replies kept in order.

The existing memory test just passes an empty `done`.